The Solve For scratchsheet cannot be translated. Its window title, group titles, captions, notes, Close button and the accessible names of its boxes are fixed English strings, and the payment-frequency list shows only the English frequency names. The window should show every caption in the program's language, as the compare and refinance windows are starting to do, and the frequency list should use translated captions. Changing the language must not break the calculations. The solves expect the English frequency name, so whatever language the list is shown in, the amortization and mortgage-amount results must stay correct.

Right now SolveForWindow builds every caption with QStringLiteral. That covers the window title passed to ChildWindow, the title label, the three group boxes, the notes, the field captions, the Close button, and the table of accessible names handed to NameAfterCaption. None of this text goes through Qt's translation machinery, so a translation file cannot reach it. The change for these strings is simple. SolveForWindow is a Qt class and already has a translation context, so wrapping each literal in tr() is enough. The multi-line notes stay split as adjacent string literals inside one tr() call, which gives translators one message per note.

The frequency combo needs more care. The constructor fills Combo1 with QString::fromLatin1(FrequencyName(code)) for codes kMonthly through kEveryTwoWeeks, and it picks the default with setCurrentText("Weekly"). Inputs() then passes Combo1->currentText().toStdString() into in.frequency. The displayed text is the value the solve reads. If I swap in translated captions, currentText becomes a localized word that the calculation side would not recognise. setCurrentText("Weekly") would also quietly fail to select anything in another language.

So I am separating what the list shows from what it means. Each item shows FrequencyCaption(code), the caption in the program's language, and stores the integer code as item data. The default is chosen by looking up the data with findData(kWeekly) instead of matching text. Inputs() converts the stored code back to the English name with FrequencyName(currentData().toInt()). That way the solves keep receiving exactly the strings they got before. The compare window follows the same approach, with a shown caption, a stored code, and the English name read back, so the two windows stay consistent. I could have mapped a translated string back to English by searching, but that is fragile and needs a reverse table. Storing the code is cleaner.

There are edge cases to check. findData(kWeekly) returns -1 only if kWeekly lies outside the kMonthly..kEveryTwoWeeks range. The codes are contiguous and Weekly was already selectable before, so this should be fine. If currentIndex were ever -1, currentData() would be invalid and toInt() would give 0. That can't happen here because the list always has a selection. The screen-reader names now also go through tr(), so they follow the language along with the visible captions. Two of the captions differ between the visible label and the accessible name ("AmortizationPeriod" versus "Amortization Period, payments"). Each of those becomes its own translatable message, which is acceptable.

FrequencyCaption has to exist and return a std::string in the current language. It is probably provided by the translation header that the other windows include, and this file may need that include too. I still need to check that. The project's translation sources also need regenerating so the new hl::SolveForWindow messages appear.

A test should fill the common inputs, select a frequency by its code, and confirm that Inputs().frequency equals the English FrequencyName for that code, independent of the displayed text. It should also confirm that a freshly opened window has Weekly selected by data. With a test translator installed, the combo text should differ from the English name while the solve results stay unchanged.